Some ZIP archives list fewer entries in our listing than other readers find in them. This happens when the end record's directory size, and its entry count, are set too low, so central headers sit past the stored end of the directory. It also happens when the end record counts no entries at all while its offset still leads to a valid directory. Other readers list those entries, and a rename through us silently drops them from the new archive. Those entries should be listed. Headers that look bogus, for example one pointing back at an earlier entry's local header, should still be ignored.

Today centralHeaderFollows keeps the directory going past the counted entries only while a central header signature fits before state_.directoryEnd, the stored end of the directory. It checks just the four signature bytes. A directory size set too low therefore cuts the listing short. When the end record counts no entries, openFile sets countedNone and moves back past the end record without ever trying the offset it stores.

The limit should be endRecordsOffset(), not directoryEnd. Inside the stored end, a signature alone is still enough. Past it, I want more proof, because trailing bytes could mimic a header. So I view the full fixed header, decode it, and reject a Zip64 marker offset. The local offset, rebased on archiveBase, must lie strictly after state_.currentLocalOffset, must not overflow, must fit within the file, and must start with a local header signature. Requiring a forward local offset keeps out stray or cyclic headers.

For the zero-count case, I call findCentralDirectory first. If it succeeds I use it. A damaged result falls through to the old countedNone path, and any other error still fails the open.

The tests should pin three cases. First, a count of one with a directory size ending at the second central header still lists two entries. Second, the same archive with that header's local offset patched to 0 lists one. Third, an end record with zero counts and zero size, but a good offset, lists two.